The simulator gives no way to tell when each SMBus register write actually lands. Benchmarks need that to measure, for example, when the last byte of a schedule took effect. The wanted outcome is a `--trace FILE` option that appends one timestamped line per register write. The timestamps must be on the same monotonic clock the benchmarks read.

Right now the option parser handles runtime dir, state and fault flags, and the board's firmware write callback only saves state. Nothing records when a write happens. I'll add `--trace` to the usage text and parse it like the other valued options. It takes a value through needsValue(), rejects an empty value with "option --trace needs a file", and stores it in options.board.traceFile. I put it in the board config rather than a sim-level option because the board's write callback is where each write is observed. There the callback can log address, register and value before saving state.

Each line is CLOCK_MONOTONIC seconds, the word "write", then address, register and value. The file is opened for appending and flushed after every line, so a benchmark can read it while the sim runs. An unwritable path has to fail loudly. So main checks Board::tracing() and exits 1 with "cannot write the trace file". The test should pin down several things. After a schedule set, there is one line per value with address 0xAE and registers 0x60–0x65. Stamps fall between the client's monotonic readings and are in order. A bad path gives exit code 1 and that message.